The window frame and its tests lean on process-wide state: a global `windowed` flag decides whether the title bar is drawn and takes presses, parts load and draw against an implicit current display, and every fixture must reset the image cache and the flag in its constructor and destructor to avoid leaking into the next test. The frame should instead load its parts for a display it is given and draw onto a display it is given, with windowed versus full-screen behaviour following that display. Tests should switch modes by setting up the display itself.

Right now the fixture sets `windowed = 1`, clears `ImageCache::Instance()`, and repeats both in its destructor. The mode test writes `windowed = GetParam()` and the mouse test flips `windowed` to 0 and back. The frame reads that global to decide whether the title bar, icon and buttons are drawn and whether presses reach them. Parts are loaded with `LoadImage(path, ...)` and drawn with `Draw()`, with no display named, so they must reach some shared current display. That is hidden coupling. The tests work only because each fixture carefully undoes what the last one did.

The frame code is moving to an explicit display. Each setter (`SetIcon`, `SetBackground`, `SetTitleBar`, the three button setters) takes a `gfx::Display&` and passes it into `Picture::LoadImage` or the `Button` constructor. `Draw`, `DrawScreen`, `CapturePage` and `DrawTitleBar` take the target display. The `core/ProcessState.h` include goes away. That leaves the windowed question. I could pass the mode into `Draw` and the mouse handler, but the mouse path has no display in hand. So I record it when the title bar is set: `SetTitleBar` stores whether `display.Windowed()` is nonzero in a member that defaults to true. The header comment says the title bar is drawn and takes presses only when its display is a window. This ties the chrome to the display it was loaded for, which is the honest source of truth.

There is a consequence. The mode is captured once, so changing the display's mode afterwards does not update the frame until the title bar is set again. The tests have to follow that. In the mode test, for parameter 0 I call `display->SetUpFullScreen(800, 600, 16)` and assert it succeeds, then call `AddTitleBar()`, so the bar is loaded under the right mode. `inWindow` is then computed from `GetParam() != 0` rather than from the removed global. In `FullScreenOrHiddenFrameIgnoresTheMouse`, after switching to full screen I call `AddTitleBar()` again. Later I switch back with `SetUpWindowed(800, 600)` and add the bar once more before the hidden-frame half. Otherwise the stale flag would make the hidden case pass or fail for the wrong reason. Reloading also rebuilds the buttons, so their state starts fresh after each switch.

The rest of the test file is mechanical. The setup, `AddTitleBar`, `Draw`, the parts test's replacement `SetTitleBar`, and every `Picture::LoadImage` call in the mode and dim tests take `*display`. The destructor shrinks to removing the piece from the frame. The cache clearing goes away in this fixture and in the picture tests. Probably the cache no longer leaks between tests, but whether it is now owned per display or otherwise scoped still needs a look before I drop the clears.

Other callers of these setters and of `Draw()` across the project will need the display argument too. That covers the application code that builds the frame and the other element subclasses overriding `Draw`, which the picture tests already exercise as `root.Draw(*display)` and `BlitTo(*display, ...)`.

The tests should pin down several things. The six parts still stand at their places and are not children. A replaced title bar loads its own file. Layers draw in addition order, and the title bar, icon and close button appear only when the display was windowed at load time, with white beneath otherwise. In full screen the press still clears `buttonPressed` before the mode check while leaving the buttons in their normal state. A hidden frame ignores the mouse once the display is windowed again.